The map window keeper's interface uses capitalised method names (Open, Close, SetContextMenu, Window), while showMapWindow and Qt's own calls are camelCase. The rest of the codebase is being moved to one lower-camel style for functions. The keeper should follow that style so callers and tests read consistently. Its behaviour must stay exactly the same.

The header declares Open, Close, SetContextMenu, Window and the private OfferContextMenu, which sit next to the already camelCase showMapWindow and the Qt calls they wrap. I am renaming them to open, close, setContextMenu, window and offerContextMenu. I rename rather than adding camelCase aliases: the project is being converted as a whole (MapWindow::load, Dialogs::show, warmap::loadSkin, the test helpers), and keeping two spellings would only postpone the clash. The comment on onClosed that mentions Close() should name close() too. The new window() accessor shadows nothing in this class, and close() does not inherit from QWidget here. Still, I should check that no caller mixes the keeper up with the MapWindow it holds.

The definitions have to change with the header. So do the calls inside them: showMapWindow calls open, and open and setContextMenu call offerContextMenu. Every caller elsewhere needs a look too, including the tests that use keeper.open and keeper.window. The existing tests already cover the behaviour, reopening after a close and reporting a missing file. With the new names they should pass unchanged, which shows this is a pure rename.